When the program's output goes to a pipe that nobody reads, or to a terminal that is stopped, any write can block forever. Ctrl-C then cannot end the run, because the thread that is printing never returns. Console output should never keep the program alive once the user has asked it to stop. Normal runs should still deliver every line whole and in order, including the last lines at exit, even to a slow reader.

Today Console::Print, PrintQuestion and PrintTerminalCommands take output_mutex_ and call WriteText directly. WriteText holds the stream's lock, flushes, and writes synchronously. If the reader stalls, the caller blocks inside that call while holding both locks. The interrupt flag is set, but nothing ever gets back to check it. The fix is to route every console write through the output queue, which writes from its own thread. I add an optional stop flag to the Console constructor, and RunTerminalFace passes in the interrupted flag. Once that flag is set, a write that finds the queue full is dropped instead of waiting for room. With no flag, a write waits as long as it takes. I put one private Write helper under output_mutex_ so all three entry points go through the same path.

The fflush before a question can go away, because a single queue preserves the order across stdout and the questions stream. That is the reason for queueing instead of just adding a timeout to WriteText. Before returning, RunTerminalFace calls FlushQueuedText with a 500 ms grace period, so the last lines reach a slow reader unless Ctrl-C says not to wait. The direct WriteText call in VerifyFile has to move to the queue as well. On Windows, the writer thread's blocked write can be cancelled so it releases the stream before exit.

A test should check three things. Ordering is kept between Print and PrintQuestion. A full queue with stop set returns promptly. Nothing is dropped when no stop flag is given.